The connection page treats the APN and login fields inconsistently with what the settings file can hold. The APN box already stops at the 34 characters that fit after "AccesPointName=", yet one test still expects 47 characters to be stored. A long login is accepted, then cut to 15 on Apply and flagged with an "обрезано до 15 символов" tooltip. Typed input should be limited up front to what each line carries, so nothing is silently shortened afterwards. The tests should describe that behaviour.

The table test in EachControlToItsVariableAndBack puts 60 'a's into apnEdit and expects 47 characters in AccesPointName and in the box. The later TextsCheckedAsEverywhere test expects apnEdit->maxLength() to be 34 and 34 characters stored. Those two expectations contradict each other, and the 34 comes from the real line length, so the table case is stale. I'll change it to expect 34 in the image and in the box, and give it a name that says the box takes what its line carries.

The login follows the same rule. Today a 20-character login is accepted and cut to 15 on Apply, with the "обрезано до 15 символов" tooltip to explain it. Cutting after the fact is worse than a box that never takes more, because the user sees the loss only later. So loginEdit probably gets a maximum length of 15, like apnEdit gets 34. The test then checks that AccesLogin holds exactly 15 'u's and stops checking the truncation tooltip. The one dialog shown, the ";" warning on serverPasswordEdit and the empty password tooltip should stay as they are.

One edge case matters. The same test goes on to say that a longer value loaded from a file is shown whole and marked, never cut by the box. A QLineEdit length limit truncates setText, so I still need to check how the page fills the login box from a file. The limit has to be lifted or set after loading, or a long stored login would be cut without notice. The existing check on file-loaded values has to keep passing.